The song library window benchmark no longer tells us what we need. It builds the catalogue in memory instead of reading it from the catalogue file the way the program does, so the load itself is never timed. It says nothing about memory use. It only goes up to 50,000 songs, which is well below the libraries people actually have. I want it to measure realistic sizes, 200,000 songs by default with the sizes settable on the command line. Each size should report load time and peak memory alongside the open, sort and search times, so that growth in either time or memory shows up.

Right now `run(int n)` does everything in one place. It makes a temporary folder tree and points the globals at it. It fills `SongLibrary` by calling `Add` in reverse order and writes n empty `.mp3` files. Then it times opening the window, the slowest column sort and a search. `main` calls this for 10,000 and then 50,000 songs in the same process and prints the ratio against a "linear: about 5x" note. The catalogue never goes through `OpenFile`, so the real load path goes unmeasured. The sizes are fixed. Nothing records memory.

Memory is the awkward part. `getrusage` reports `ru_maxrss`, which is the peak for the whole process and never goes down. If the second size runs in the same process as the first, it inherits the first one's high-water mark, and whatever Qt and the allocator kept from the earlier run. The number only means something if each size runs in a process of its own. I could try measuring current RSS before and after instead, but that is platform-specific and still misses transient peaks. So the program re-launches itself with `--run FOLDER N`. The child does the timed work and prints one line of five numbers. The parent parses that line. Child stderr is forwarded, so its diagnostics still show up.

To make the child load the way the program does, building the library moves into a step of its own that runs in the parent. It fills a local `colMp3`, calls `SaveFile` so MP3.mpd is on disk, writes the music folder and then calls `ResetGlobals`. The child points the globals at the same root, creates `SongLibrary` the normal way and calls `OpenFile`, then creates `Playlists`. That gives a new catalogue time, separate from open-and-show. The folder setup that both sides need goes into one helper so they agree on the paths. The `QTemporaryDir` belongs to the parent and stays alive until the child finishes. Building 200,000 files stays outside every timed region, and the child carries none of the memory the build used. One thing still needs a look: whether `SaveFile` writes into the program folder set by `AppContext`, since that is where the child's `OpenFile` will look.

Edge cases. The parent should give up with a message if the child fails to finish, exits non-zero or prints other than five fields. A timeout would be wrong here, because 200,000 songs can take a while, so the wait is unbounded. The sizes come from the arguments. A non-number becomes 0, which I accept for a benchmark. If no sizes are given the default is 50,000 and 200,000. The ratio line compares the last size with the first, and only when there are at least two. Because sizes are now arbitrary, it prints the ratio of the sizes in place of the old hard-coded "about 5x". `ru_maxrss` is in kilobytes on Linux, hence dividing by 1024 to get MB. The header comment and the goals line change to match.

The new goals are stated at 200,000. Open and show should stay under 1000 ms, sort under 300 ms, search under 100 ms and peak memory under 300 MB. Going from 50,000 to 200,000 should grow time by at most 4.5x and memory by at most 4x. A size ratio of 4 with 4.5x allowed for time leaves a little room for n log n sorting. Memory should stay linear.

When checking it, I want to see that each size's peak is independent of the order the sizes are given in, that the catalogue time actually rises with n, which shows `OpenFile` read the file, and that a failing child gives a non-zero exit instead of printing garbage. Each row goes out as soon as its child finishes, with a flush, so long runs show progress.